The help text for the download command doesn't say what happens to keys that fall outside the connected keyboard's field. Downloading should drop such keys only when the user passes --allow-outside. The usage and summary should document that flag, so users learn of it from help and `--json help`.

Today the download entry in AllCommands lists FILE.vld|FILE.mtf, --rect, --verify, --backup with --force, and --yes. Its summary only mentions that --backup saves the keyboard's layout once the download is agreed. The behaviour around keys beyond the device's field is changing in RunDownload: they are dropped only when --allow-outside is given. The usage string is the one place that lists all the flags. It is printed by PrintUsage, echoed after a UsageError, and returned as the usage field in the --json help command list. So it has to name the new flag.

I place --allow-outside before --yes and split the string literal so the line stays within width. The summary gains a clause stating the rule. The RunDownload side, meaning flag parsing and what happens without the flag, probably a usage or failure exit with a reason, still needs checking so the wording matches. A test should pin down that help output and the JSON commands list include --allow-outside for download.